The end-to-end tests for the show currently ignore failed key presses. Their teardown also kills the process without checking whether the test left anything on the desktop. When a key press does not arrive, the failure shows up later as a confusing timeout. A stray window left behind goes unnoticed and can disturb the next test. I want each test to fail at the point where its input was lost, and teardown to report any leftover desktop state.

Right now TearDown just calls e2e::stop(proc), so a test that leaves a window or dialog behind still passes. Also, e2e::press is called as if it cannot fail. answer_dialog waits for the dialog, presses Return and then returns true without knowing whether the key was delivered. Later steps such as the alt+F4 press only notice the problem indirectly, when wait_exit runs out of time.

I'll make TearDown call e2e::leave_desktop(proc), but only when e2e::has_display(). It returns a description of whatever was left, and I expect that string to be empty. I check it after the temp directory is removed so cleanup happens even when the check fails. answer_dialog will return the result of the press itself, and the alt+F4 press becomes an ASSERT_TRUE. The show_process, settings-dialog and viewer tests get the same TearDown and press checks. A test should pin down two things: a lost key stops the test right there, and an empty desktop after a clean exit passes teardown.